Replacing a whole collection with a body in which two records carry ids that come down to the same item key is not refused today. The replace goes ahead: the records collide, one silently takes the other's place, and the caller is never told. Such a body should be turned away with a 400 that names both records, by their position and tag and the shared key, and says that nothing was stored or deleted. Separately, a failure to keep the copy of the collection that is reported without an exception should also stop the replace, with its reason.

ReplaceAllItems first calls RefuseRecordWithoutId, which stops a body having an element without an id. It then builds a radKymCollectionCopy from CollectionScope() and calls Keep() so that a write refused late can be undone whole. Nothing looks for repeated ids. Every id passes through ToItemKey before it becomes a key, so two records can produce one key even when their raw attributes differ. Both are then written to the same item, and the body that was sent is not the collection that results. Keep() also reports failure only by throwing a zepException, so a problem it finds without an exception cannot stop the replace.

I am adding RefuseRepeatedId, modelled on RefuseRecordWithoutId. It walks the collection's children, skips nodes that are not DOM_ELEMENT_NODE, and counts the elements, so each position is a record's position in the body. Each key goes into a std::map together with the position of the record that first used it. A KeySet or CollectItemIds would tell me that a repeat exists, but the message has to name the earlier record too, and the map's emplace gives me that position when the insert fails. The text comes from radKymCollectionCopy::RepeatedIdText, with ": nothing was stored or deleted" appended. I add it under kRecordsRefused, log it through LogError, and return true at the first repeat, which the header declares as a 400. ReplaceAllItems chains the check after RefuseRecordWithoutId with a short-circuit, so a missing id is still reported first and both refusals happen before anything is kept or deleted.

Elements without an id are skipped inside the new check. The earlier check has already refused such a body, but skipping keeps the function correct on its own. Only the first collision is reported, which is enough to refuse the request. Text or comment nodes between records must not shift the positions; the non-element skip handles that.

For Keep, I am changing the call to Keep(&unkept), which returns false with a reason. That becomes a Refused answer at Stage::keepingCollection with 500, the same answer a thrown exception already gets. StoreKept in the copy code now has a check mode, so Keep probably uses it to confirm that every kept item could be stored again while the collection is still whole; that needs a look. FindItemElement has no callers left, so I am removing it and its declaration.

Tests should cover these cases. Two records whose ids fold to one key get kRecordsRefused, a text naming both positions, the tag and the key, and leave the stored collection untouched. Interleaved non-element nodes must not change the positions. A body missing an id still gets the id-less refusal and not the repeat refusal. A Keep that returns false must yield a keepingCollection refusal carrying its reason, and no deletion.